Tracks can now hold up to a million segments, so per-segment work and storage in the DASH manifest parser matter. Today every segment URL from a SegmentTemplate or SegmentList is resolved against the base URL from scratch. SegmentList entries with a mediaRange also write their byte range straight into the last stored segment, which the compact segment store no longer allows. DASH parsing should work with that store, record each mediaRange on the right segment, and produce the same URLs as before. Over-long manifests should still be cut at the track limit.

Right now the template path resolves every expanded media URL with resolve_url(m_base, …), both for the SegmentTimeline loop and for the fixed-duration loop. The SegmentURL path does the same for each entry that has a media attribute. It then sets range_offset and range_length on track.segments.back(). Once segments become a SegmentList, back() returns a MediaSegment by value, so that assignment can no longer reach the stored record. I have to use set_range on index size() - 1, which is the entry just added by add.

For the URLs, the base is the same m_base for every segment in a representation. So I build one UrlResolver from m_base before each loop and call base.resolve per segment. The HLS playlist parser now does the same, which keeps the two paths consistent. I keep the one-off init_uri on resolve_url because building a resolver for a single call buys nothing. An entry with an empty media attribute still takes m_base as is, unresolved. The full(track) checks stay in place, and so does the clamp of the computed count against kMaxStreamSegments. A DASH manifest is therefore still cut at the limit rather than refused, which matches the new wording beside the constant. Only the HLS side starts refusing.

Tests should cover three things. First, SegmentTemplate URLs, both timeline and duration based, and SegmentURL media URLs should come out identical to what resolve_url gives for relative, absolute and root-relative inputs. Second, a SegmentURL with a mediaRange should carry its offset and length when read back, and a neighbour without one should not. Third, a template whose duration arithmetic yields more than kMaxStreamSegments should stop at exactly that many segments.